Today the frame sender sends a frame for every request the thread picks up, however quickly requests come in. On a network connection, fast changes can therefore push frames out faster than the configured maximum frame rate. The sender should keep to that rate. Requests made within a frame period after a frame went out should join into a single frame carrying the latest levels, and it should go out as soon as the period is up. A serial dongle, whose line already spaces frames, should not be limited this way.

Right now run() takes fFrameTick as soon as it wakes. Requests coalesce only if they arrive before the thread reaches them. Nothing spaces one frame from the next, so a burst of level changes goes out as a burst of frames on sACN, DDP or Art-Net. I want a next-allowed time, fNextFrameAt. Open() clears it so the first frame of an output goes at once. Each frame taken pushes it on by fConfig->FramePeriod, which ApplySettings sets from MaxFrameRate. It does not move when the output says PacedByLine(), because the dongle's serial line already keeps frames apart.

If a frame is pending and not yet due, the thread waits until fNextFrameAt instead of sending. It wakes early for an announcement, for ending or for termination, and then loops again. Requests that come in meanwhile only set the same tick, so the latest frame goes out once the period ends, at most one period late. Ending sends at once. An announcement does not wait, but it also does not pull the frame forward: frame is taken only when it is due. I also move the announcement ahead of the frame within a pass, because OutputOn now asks for the first announcement at once and receivers should learn of the source before its data.

Tests need to change as well. The E1.31 tests have to take the discovery listing off the line first. General engine tests turn the limit off with kNoFrameRateLimit so each request stays its own frame. The rate limit itself needs tests that pin down three things: requests inside a period give one frame, that frame goes out once the period is up, and the dongle is not held back.